When a briefcase's local folder has been renamed or moved away, the command-line unload and load should not quietly create it again. Each should say that the local folder was not found and that nothing was unloaded or loaded. It should exit with a failure code and leave both the disk and the briefcase file untouched.

In this test file a briefcase is loaded at home, and then the home folder is renamed away. From there, "unload --replace all --remove" and a plain "load" ought to refuse. The stderr should carry "The local folder <home> was not found." plus "Nothing was unloaded." or "Nothing was loaded.", and the exit code should be 10. The command line has nobody to ask for another folder, so the only honest result is to stop. Recreating the missing folder would just scatter files into a place the user has moved away from. The GUI side gets a matching test that asks for a folder with the first-visit question, and it probably shares the missing-folder message.

The test pins down four things for both commands: the exit code, both lines of the message, that home still does not exist afterwards, and that the .brc bytes are byte-for-byte unchanged. That last check matters most for unload with --remove, since even a partial run would rewrite the container. I loop over both commands under SCOPED_TRACE so a failure names the one that broke.